In several reference and editor windows, such as the enterprise structure, the allowance reference and the new-employee wizard, buttons and page tabs have no keyboard shortcuts. Clerks who work from the keyboard have to tab around or use the mouse. Each window that opts in should give every button and tab a distinct Alt-letter mnemonic. The mnemonics must stay correct when a caption changes at run time, for example "Добавить" turning into "Восстановить".

The base TForm handles system-close refusal, key filtering and centring, but it knows nothing about mnemonics. A helper in FormFuncs, AssignButtonMnemonics, already works on a window. Not every form should have its captions rewritten, so I am adding an opt-in flag, buttonMnemonics_, which is off by default. Forms turn it on in their constructor with SetButtonMnemonics(true). I prefer this to having each form call the helper itself, because the base class can then hook showEvent once. RefreshButtonMnemonics calls the helper on window() only when the flag is set. That makes it harmless to call from shared code such as TFormMultyPage::UpdatePageButtons, even for forms that have not opted in.

The edge case is a caption that changes after the window is shown. SetDeletedView, SelectSet and the page-button updates swap text, which would leave a stale or missing mnemonic, so each of them must call RefreshButtonMnemonics after the setText. A test should check that the letters are unique across buttons and tabs, that they are reassigned after a caption swap, and that forms without the flag keep their captions unchanged.